Windows other than the caller window, such as the main form, dialogs, message boxes, file dialogs and the room display, can open partly off the screen or larger than it at big fonts or high scaling. Every window should open and stay wholly on its screen's free area, so nothing falls out of reach.

Right now only CallerWindow keeps itself on screen. Its showEvent centres it over the main window the first time, using a Placed flag, and clamps it within the screen's available geometry on later shows. KeepOnScreen re-clamps it after sharing widens the window, and SetFrame converts a frame rectangle back to client size. The other windows have nothing like this, and the showEvent, KeepOnScreen and SetFrame logic can't be reused because it lives inside this one class. I'll move the behaviour into a shared ScreenFit helper in platform/ui. Each window will install it with ScreenFit::Install, and the few that scroll already or are positioned elsewhere, such as the room display placed by Open(), pass flags that turn off the parts they don't need. That lets me delete CallerWindow's showEvent, KeepOnScreen, SetFrame and Placed, along with the WindowPlace and QScreen includes.

SetSharing still has to re-clamp on the next event-loop turn, because the share panel has widened the window. That call becomes ScreenFit::KeepOnScreen(this). The helper must respect the window-manager decoration that SetFrame used to subtract, and it should do nothing while the window is hidden. A test should pin down three things. A caller window opens centred over the main window. It is pulled back within the available area when it is reopened after being moved. Turning sharing on never leaves it extending past the screen.